Stamping a large colour TIFF with JPEG compression (code 7) produces a broken output once a page is big enough to need several strips. The JPEG page should be written in a form that reads back with the right height and pixels, as smaller pages already do.

In TiffWriter::writePage, non-bilevel pages get a rowsPerStrip sized so that each strip is about a megabyte. That is (1 << 20) divided by the scanline size, clamped between 1 and the page height. For JPEG that count can be any number. JPEG strips have to cover whole rows of blocks, though, so a strip height that is not a multiple of the block height leaves libtiff unable to encode the page. I could special-case JPEG to one strip per page. I would rather keep the megabyte sizing and round it down to a multiple of 16, with 16 as the lowest value and the page height as the highest, because 16 rows covers any chroma subsampling. A page that already fits in a single strip should stay as it is.

The test stamps two 700×900 white pages with JPEG and checks four things: both pages are written, the second is still JPEG, its height is still 900, and it reads back with a black block near the bottom-right corner and white elsewhere. The page should be big enough to need several strips. The in-memory writer probably needs a look too. Writing after a seek past the end should zero-fill the gap the way a file does, and a test should check that an in-memory TIFF matches the file byte for byte for each compression.